The "Обновить" (refresh all) path has no tests for the case where there is no internet connection. Two situations matter. With a working dialler, the program should dial first, show the progress in the "Дозвон" window up to "Подключено", run the transfer once the line is up, and hang up about 20 seconds after the transfer window closes. On a machine without NetworkManager, it should report error 633, show "Нет соединения с интернетом...", and never freeze. Both behaviours should be pinned down so that regressions in the dial-up flow show up.

The DemoTransfer suite already covers refreshing when a connection exists: it triggers acnRefreshAll, waits for the transfer window, checks the packages and waits for the window to close. Nothing exercises the branch where connectivity reports no connection and the main window has to dial first through TDialFrm. That branch has real timing in it: a dial script, a connectivity flip, and a hang-up countdown. It also has a failure path that depends on whether NetworkManager is available. Neither is cheap to check by hand.

For the successful dial, I use the fake platform. I set the Modem section (Phone, UserName, the stored password form) so that dialling is allowed. I mark connectivity as disconnected and give the fake diallers a script of three states, 0, 5 and 8192, each with a short delay. A QTimer::singleShot at 400 ms flips connectivity to connected, which stands in for the line coming up. After triggering refresh, I find the dial window with findDialUpWindow and compare its InfoBox lines against "Открытие порта", "Авторизация на сервере" and "Подключено". That pins the state-to-text mapping as well as the order. Then the transfer has to finish and its window close. At that point Timer1 should be running and no hang-up should have been recorded yet. I then wait up to kHangUpCountdownMs plus 3000 ms for the dial window's QPointer to go null, and expect exactly one hang-up, on handle 3, and an empty status text. Using the named constant rather than a literal keeps the test in step with the countdown.

The dialling does not involve the server, so both new tests return early on the ftp parameter. Running them once is enough.

For the missing-NetworkManager case, I want the real NetworkManagerDialler, not the fake, because the point is how that code behaves when D-Bus gives it nothing. I could try the system bus, but that makes the result depend on the machine running the tests. Instead, a small DiallerFactory builds the dialler on a QDBusConnection named "kx-no-bus", which was never connected, so every call fails the same way everywhere. I install that factory with ServicesOverride for the test's lifetime. Writing that override as a designated initializer that names only diallers leaves every other Services member without an explicit initializer. So each shared_ptr in Services gets "= {}", which probably keeps the build free of missing-initializer warnings.

The second test has an awkward edge. trigger probably does not return until the whole refresh, dialling included, is over, and by then the dial window may be gone. So a singleShot at 1000 ms, parented to the main window, reads the last InfoBox line while the window is still open. The test then expects that line to equal dialErrorText(633). An elapsed-time check, under 10000 ms, is what makes "nothing hangs" concrete. After that, the status text must be "Нет соединения с интернетом...", and neither a "Дозвон" nor an "FTP" child may remain.

The fake-dialler test also needs QTimer, and the missing-NetworkManager test needs QElapsedTimer and the NetworkManagerDialler header, so those includes come in. Beyond that and the Services initializers, production code should not need to change. If either test fails, that points at a real gap in the dial-up flow and not at the test setup.